The link receiver still mistakes old replies for new ones. A late reply to a command that timed out is only recognised when its command word differs from the one now awaited. If a repeated command gets its predecessor's late reply, that reply is taken as current. A dropped late EDID read also leaves its data phase behind, which corrupts the next reply. Receive buffers grow without bound under a flood of bytes, and the terminal's EOT mode can outlive its command. A typed "$edid_write" is rewritten instead of sent as typed. Replies must match the requests they answer, and memory must stay bounded.

Today link_receive drops a complete line only when stale_word is set, the record is not term_raw, and the line's command word equals stale_word but not r->word. A late reply carrying the same word as the awaited command passes as the answer, so repeating a command that timed out gives the wrong result. When a stale line is dropped, the EDID data phase that follows a late "$edid_read" header is not consumed either. Its data bytes then land in the next record as a garbage reply line. stale_word also stays set after the awaited command gets its own reply, so a later, unrelated reply with that word can still be discarded.

The word alone cannot tell these replies apart, but the echoed arguments can. I'll store the expected echo on each rx_record via echo_expected(line) and compare it with echo_matches against the parsed reply parameters. A line with the awaited word but a different echo is late. A line whose word equals stale_word but not the awaited word is late and clears stale_word. The check goes into one helper, late_reply_drop. If the dropped line is an EDID read header that is not an error, I'll set L.rx_skip to rx_edid_data_length so its data phase is swallowed byte by byte. That can happen mid-chunk, so the per-byte loop checks rx_skip as well as the up-front skip at the start of the call. The up-front skip also covers the idle path when no record is on the wire. On a normal completed reply I'll clear stale_word.

The EDID error test currently accepts a line starting with "$err", or a line at least 18 characters long with "err_ddc" at offset 11. Any other refusal is not recognised, and the receiver waits for data that never comes. I'd rather reuse cmdrx_param_get and treat any parameter 1 beginning with "err" as no data phase. This agrees with how cmd_result is already derived from rx_param1. The same predicate decides whether a dropped late header needs skipping. Since cmdstr_cmd_get and cmdrx_param_get now also stop at LF, the parsing doesn't depend on CR order.

For bounds, the TCP idle buffer keeps only the last rx_idle_limit bytes. I'll handle an oversized input by keeping its tail, otherwise trimming the old content before appending. A reply line that reaches rx_line_limit without ending is cleared, because no real reply is that long. Terminal rendering on the idle path must start after any skipped bytes too.

Two smaller fixes go in depth_guard. It now holds app_context, so its destructor can reset L.term_raw, which the guard does not touch today. It also calls deferred_replay_request when depth returns to zero. That function's contract still needs a look to make sure it is harmless when nothing is deferred. Separately, is_edid_write must be false when tx_verbatim is set, so a typed "$edid_write" goes out exactly as given.

Tests should pin down the following:
- A same-word reply with a mismatched echo is dropped and the right one accepted.
- A stale-word EDID header followed by 386 data bytes split across several calls is fully skipped.
- An "err" EDID header, including one other than err_ddc, completes without waiting for data.
- stale_word is cleared after a good reply.
- The idle buffer keeps exactly the newest bytes at the cap.
- An overlong line is reset.
- term_raw is false after a transaction ends.